The self-update mode is passed around as a bare integer. The installation manager, each package installation and the file downloader all compare it against the literal 1. Nothing says what 1 means, and nothing stops a caller from passing a meaningless value. I want the mode to be a named, typed choice everywhere it travels, so that calls read as intent and bad values don't compile. Behaviour must stay exactly as it is.

Today m_SelfUpdateMode is a std::int32_t that defaults to 0. TLauncherSelfUpdater sets it to 1, and the installation code tests "== 1" or "!= 1" in three places. When it equals 1, a reusable file is still fetched rather than rewritten in place. A replaced file is first renamed to ".old". And a failed removal of a running executable is tolerated instead of being rethrown. The downloader's prepareTarget has the same check on its m_RenameMode. The literal hides all of this meaning. I'll use a scoped enumeration, ESelfUpdateMode with Off and RenameReplacedFiles, rather than a named constant next to the int. A scoped enum blocks implicit conversion from stray integers, and its members document the modes where they are used.

All three comparisons here need to change together. The setters and getters on TInstallationManager and TPackageInstallation change, and so do the defaults, which become Off. TPackageFileDownloader::startDownload and its member change too, along with the self-updater's call. The test helper's int parameter becomes the enum, defaulting to Off. The rename-mode test should confirm that RenameReplacedFiles still leaves ".old" copies and that Off does not. I'll also check for any other callers that still pass an integer.